Filter descriptions and package descriptions are both called "spec" across the code and tests, next to types that already carry Spec in their names (FilterSpec, PackageEntrySpec). That makes the code hard to read. The local variables and fields should get one distinct name, "recipe", with no change in behaviour.

The parameterised test in this file puts each FilterCase row through CFileDialog::ParseFilter. It copies every FilterSpec's name and pattern into a vector of wstring pairs and compares that vector with the row's expected pairs. The vector, the loop variable and the struct field are all named specs or spec. So one line reads "FilterSpec& spec" inside a comparison of specs against specs, and it is unclear which is the type and which is the data. The parser's own locals, the save-dialog loop and the ShippedShape member used by the package tests use the same name, so I rename them all to recipe together. A partial rename would leave the codebase half on one term.

This rename covers local variables, the loop variable and the FilterCase field. FilterSpec and PackageEntrySpec keep their names, since other code probably depends on them. The FilterCase field is probably filled by brace initialisation in INSTANTIATE_TEST_SUITE_P, so renaming it needs no edits there. I still need to check that no row uses designated initialisers. Behaviour does not change, so the existing tests stay as they are and only have to compile and pass.